Each lab's calculator can build a model from named inputs, but nothing goes the other way. Given a lab's current model (starting with Lab 1), there is no way to get its calculator inputs under the calculator's names. That is needed so the calculator can be handed exactly the circuit a window shows.

This header declares the Lab1 model along with its meter helpers, Lab1MeterTargets and Lab1MeterStep. Lab1::Calc() already describes the calculator's inputs, and the calculator turns named settings into a model. No function goes from a Lab1Model back to those settings. Windows probably need that so they can report the circuit they show, for example through a Settings() override. I plan to add a free function next to the meter helpers that takes a Lab1Model and returns std::vector<CalcSetting>. I will include calc/labcalc.h for that type. The other labs get the same overload, and giving it one name in every lab keeps callers uniform.

The implementation has to follow the order in which the calculator reads its inputs. For Lab 1 that means every element value, entered under kLab1Entry, and then every switch position. It should write through a writer built from Lab1::Calc().inputs so the names stay in step with the calculator. A test should check a round trip: settings taken from a model and fed to the calculator must rebuild the same element values and switch states.